The facts about each lottery game (how many main numbers are drawn, the highest number, how many prize tiers it pays, whether it has a carry-over) are scattered and repeated. The draw-file reader and writer build a whole game table, with display names and file paths, just to read two counts. Tier counts are hard-coded, and the carry-over column is tied to a literal "is this LOTO6" test. Other parts of the program repeat the same facts. I want all of this read from one shared description of the games, so that reading, writing and checking draw files cannot drift from the rest of the program.

Right now this file keeps a private Games() that builds a full GameTableType through MakeGameTable(QString()). That means it makes display names and pattern file paths with an empty folder, only so PlainLayout, HeaderGame, CheckDraw and WriteDrawFile can read PickCount and MaxNumber. Next to it, a local TierCount returns 5 for GameLoto6 and 4 otherwise. CheckDraw and WriteDrawFile decide whether the carry-over amount exists with a bare game == GameLoto6 test. None of these facts belong to this file, and each one is also stated somewhere else.

The real problem is that the rules have no single home. The backtest scanner has hand-written tier tables for pick 6 and pick 5. The entry dialog turns off only the sixth number box. PrizeLine has its own switch statements. GameTable.cpp writes out 43/6 and 31/5. Changing a rule means finding every one of these places. So I'm moving the game rules into one table that can be evaluated at compile time: GameRules indexed by game, with GameRuleOf(game) as the accessor. Each entry holds PickCount, HighestNumber, CarryOver, the name and the pattern file name. TierCount becomes a shared helper.

I could simply keep calling MakeGameTable here. But that table is runtime QString data that depends on a program folder, and the backtest needs the rules inside templates, where only a constexpr value will do. So the rule table comes first, and GameTable is rebuilt from it through GameInfoOf, adding only the folder-dependent path. In this file, HeaderGame can index GameRules with the constants directly. Everywhere else goes through GameRuleOf(game). The carry-over test becomes GameRuleOf(game).CarryOver instead of naming LOTO6.

Edge cases: CheckDraw already refuses a game outside 0..GameCount before it looks up the rule, and that order must stay. WriteDrawFile and PlainLayout index without a guard now, and will still do so after the switch. Callers are trusted to pass a valid game, so I'm not changing that behaviour here. The rule values must match the old ones exactly, 43 and 31 as the highest numbers, or the range text in the refusal messages ("1～%1") and the checks will shift. HeaderGame tells the games apart only by MainCount, so the rule table must keep the two pick counts different. For a game without carry-over, CarryOverYen is never parsed and keeps its default value, and no column is written for it.

Other places have to change along with this one. TierCount has to be declared in the shared header, because this file still calls it after losing its local copy. GameTable.cpp loops over GameInfoOf. The entry dialog fills its combo box from GameInfoOf and enables or clears the number boxes from PickCount, and its mains array is sized by MaxPickCount. The backtest TierIndex builds its table from PrizeTier and is templated on the game rather than the pick count, with a static_assert that the bit counters still fit. PrizeLine reads from a per-game text table. I still need to check that PrizeTier agrees with the old hand-written tier tables.

Tests should pin down that WriteDrawFile gives LOTO6 five tier columns per group plus a キャリーオーバー column, and gives Mini LOTO four and no carry-over column. Writing and then reading a file should give back the same records for both games. CheckDraw should accept 43 and reject 44 for LOTO6, and accept 31 and reject 32 for Mini LOTO, with the expected range text. HeaderGame should still pick the right game from a header's main-number count.